The program initializes COM at start-up and keeps it alive for its whole life, even while it only sits in the tray. Only a few spots actually need it. The program should stop carrying COM and its libraries all the time. Opening a link must still work, including through shell handlers that need COM.

Right now wWinMain calls CoInitializeEx with an apartment-threaded model before the message loop and CoUninitialize after it. The picture cache builds a WIC factory through CoCreateInstance in its constructor and holds it until destruction. I'm reworking the picture cache to load windowscodecs.dll on demand, create the factory through WICCreateImagingFactory_Proxy, decode everything once into pixels, and free the library. That removes the last reason for start-up COM. The only remaining dependency is ShellExecuteW in Shell::openUrl, because the handler for an address may be a shell extension that expects COM on the calling thread.

So I'm dropping the start-up call and its objbase.h include, and moving initialization into openUrl. A function-local static makes it run once, on the first call, with COINIT_DISABLE_OLE1DDE as the shell documentation advises for ShellExecute. It uses the apartment-threaded model, matching the old start-up call. This assumes openUrl is always called from the UI thread, which still needs checking. I'm not pairing it with CoUninitialize; the apartment stays alive until the process exits. The static bool is marked maybe_unused because nothing reads it. A test should check that a link still opens when no COM was set up earlier, and that calling it a second time works too.